In the find panel, the Export button stays disabled after a search turns up events. It should become enabled once results exist, so that the found events can be exported to an ICS file without any further action from the user.

Right now `searchFoundEvents` appends the batch to `results_` and tells `gui_resultsTable` that the row count changed. `searchComplete` calls `applyWithdrawals` and then stops and hides the progress indicator. Neither of them touches the export button, so its enabled state is never re-evaluated as results come in or drop out. I'll call the existing `updateExportButton` in both places. Calling it when a batch arrives enables export as soon as there is something to export. Calling it after `applyWithdrawals` in `searchComplete` covers the case where withdrawals empty the list and the button must go back to disabled. The single-event path and `invalidateFoundEvent` may need the same call; I still need to check that.

The test should pin this down. The button is disabled when the panel first opens. After a "Standup" search settles with more than one result, and queued calls have run, the button is enabled, and clicking it exports each series once. The test also needs to wait until the current year page has loaded its events, because the quick search reads those pages.